For customer orders, a user without permit 8 should lose sight of prices only. Today they also lose posting and printing in the entry form, and printing and reversal in the viewer, which blocks everyday work on orders. Other document families should keep their current, stricter behaviour.

Today entryAccess treats a missing permit8 on a family that permits binding as a full lockout. It hides the money columns, money boxes, money captions and account box, and it also clears post and print. viewerAccess does the same for families with viewerPermit8 when the user is neither admin nor holds permit8: money, print and reverse all go together. Customer orders need only the price side hidden.

I'm adding a per-family flag, permit8MoneyOnly, in the rights spec. I'm not loosening the rule for everyone, because the other families rely on the stricter lockout. With the flag set, the money-related fields still go false, but post and print (entry), and print and reverse (viewer), stay as they were. The accounting rule that follows is unaffected, and so is the admin exemption.

The customer order family's spec still needs the flag set. A test should check that, without permit8, a flagged family keeps post, print and reverse but loses money. An unflagged family should lose all of them, as before.